In the group editor, the "align data" option is greyed out whenever the group's stored SHEF options say .E, even if the group's format is ASCII, Excel or something else. Switching the format in the editor doesn't refresh the option either, and starting a new group can leave it disabled from the previously shown one. Alignment should be blocked only for a SHEF group whose message type is .E. That kind holds one sensor's evenly spaced series. Every other group should be able to align, and the option should update whenever the format changes.

Right now ShowRecord sets states_.AlignDataEnabled by looking only at store_.GetShefOptions(optionsIndex).SHEFFormat and comparing it with ".E". It never checks the record's Format, so an ASCII or Excel group that happens to have .E stored in its SHEF options loses alignment. ApplyNewGroupDefaults resets several states but not AlignDataEnabled, so a new group takes on whatever the last shown record left there. ChooseFormat updates the Excel label but never recomputes the align state.

I'll put the rule in one small helper in the anonymous namespace, next to UsesAsciiOptions. It returns true only when the upper-cased format is "SHEF" and the upper-cased SHEFFormat at that index is ".E". ShowRecord passes record.Format, and ChooseFormat passes fields_.Format and shown_. Both comparisons are case-insensitive through AsciiUpper, the same way the old check handled SHEFFormat. Each caller computes the state from one predicate, so the two paths can't drift apart. A new group has no format context yet, so ApplyNewGroupDefaults just sets the state to true.

ChooseFormat reads the SHEF options stored for shown_. I want to check that the SHEF options are stored or loaded at that index before this line runs when the user picks SHEF; otherwise the result reflects the old .E setting. Changing the SHEF sub-format inside the SHEF options dialog probably also needs to refresh the state, and I still need to look at that path. Tests should cover: SHEF with .E gives disabled; SHEF with another type gives enabled; ASCII with .E stored gives enabled; switching format both ways flips the state; a new group after a SHEF .E record is enabled.